During a sync preview, every playback position update logs a refresh failure, and the times and strips are not reliably redrawn together. Each update should refresh the times and both strips in one redraw and leave no failure entries in the log.

Today playbackPosition passes monitor 0 to vgDisableRefresh and vgEnableRefresh. It logs kLogFailed whenever either returns -1, and it always calls the enable, even when the disable failed. The task reports this logging during playback, so 0 is probably not the monitor the dialog draws on. That means the pause never takes effect. The unmatched enable probably also adds a second failure log, and it could throw the refresh state off balance. I will ask vgGetDefaultMonitor for the monitor and pause that one. I will re-enable only if the pause worked. If it fails, I still draw and log once. I keep the pause instead of dropping it, because without it the two times and the strips would repaint one at a time.

The temporary syncIn and trimIn overrides used while drawing the strips stay as they are, and they are still put back afterwards. The preview test should wait into playback and then check several things. It should read kSyncRefTime and expect a value above 0 and below 2 × 40, which shows the played frame rather than the sync point. It should expect no failure log entries, and it should check that syncIn[1] is back to 40 and trimIn[1] is back to 100.